The Python module needs to take the same source options as lumiva-gen, as keywords, with the same meanings, limits and messages. Today those options are only available by being declared on a command line, so the module would have to copy them and they would drift apart. The module should read them from the one definition the CLI uses.

Right now addSourceOptions loops over kSourceOptions and declares each one on a CommandLine. addSpectrumOptions declares --spectrum and --wavelength inline through line.option. There is nothing a caller could enumerate without a CommandLine, so the Python module has nothing to list. I'd rather not build a throwaway CommandLine and query it afterwards. Instead I'll expose the tables themselves. sourceOptionTable returns a span over kSourceOptions. spectrumOptionTable returns a two-element std::array built from the caller's help strings, because those differ between lumiva-gen and lumiva-check. Both add functions then declare from these tables, so --help keeps its order and text.

The header needs <array> and <span>. On the generator side, sourceDescribingOptions picks the spatial files, --smooth and --source out of the run options. That probably means hoisting runOptions out of parseCommandLine. A test should check that the tables and the declared options agree name for name and in order, and that the spectrum help strings get passed through.